When a lab export's day count ("Ant. Døgn") is invalid, for example -5, the journal's discharge and sludge control records are still stored on a default one-day period. That period is one nobody gave. Such records should be logged as not stored, with the reason, and a valid count such as 4000 should be stored as the period it names.

Today each parameter mapping a journal reads carries only the lab record and its log label, so nothing downstream can tell which mappings give the number of days. To have a refused count keep the journal's records from being stored, the state needs to know that the last day-count row failed. That means the mapping has to say it is a day count. I'm adding a flag computed when the mapping is read. For sludge ('S') mappings, the target resolves through findSludgeTarget and its conversion must be DayCount. Otherwise the target matches the fixed "Ant. Døgn" text, the same way takesFactor compares against days. Putting the check in one place keeps the value step from re-deriving it per row.

The store steps then check DayCountRefused and a period that would start before the first calendar day, and they log the record as not stored. A later row whose count is valid should still be stored, so the refused mark probably needs resetting when a good count arrives. I'll check that where the value is applied. Tests should pin down 4000 stored as a 4000-day period, -5 logged as an invalid day count with both records not stored, and a following journal with a count of 3 stored normally.